Loading a song's details retries the lookup up to 11 times, even when the song table opened fine and simply has no row for that path. Those retries add sleeps and delay before a missing song is given up on. A definite "not found" should end the retries at once. Only a table that does not open, or another lookup in progress, should cause another try.

Today lookUpWithRetries loops kLookupTries times, sleeping kLookupRetryWait from the fourth attempt onward, and it stops early only on success or when the stopping word is set. findSongByPath returns -1 in three cases, and the loop cannot tell them apart: lookup_busy_ was already set, the table did not open, or the table was searched and the path was absent (or its fields did not load). Only the first two are transient. I keep findSongByPath's public signature so its callers stay untouched. I move its body into a private lookUp that reports, through an out flag, whether the table opened and the search ran. findSongByPath then wraps it, and the retry loop breaks when the flag is set and the slot is still negative.

The flag has to be reset to false at the very start of lookUp, before the busy check returns, so that a busy loader still counts as retryable. A failed loadRecordFields after a successful find also counts as final. That seems acceptable, but I still want to check it. The header comment on loadSongDetails needs updating to say when tries repeat. A test should pin three things: a path missing from an open table is looked up only once, with no sleep; a table that fails to open still gets the full set of tries; and a busy loader is retried.